The single backup service has grown into one class that does everything: local backup and restore, the account-cloud backup, Google Drive backup, and Google sign-in and sign-out. Every caller has to depend on the whole thing. That includes the scheduler, the Backup & Sync tab, the quit guard and the bill-archive hook, even when a caller needs only one of those jobs. I want the backup domain split along those lines so each caller reads only what it uses. The Drive tests should talk to Drive backup and Google sign-in as separate pieces, with the same behaviour and messages as today.

Today `BackupService` behind `backupServiceProvider` exposes `createBackup`, `restoreBackup`, `backupToAccountCloud`, `backupToDrive`, `signInToGoogle`, `signOutGoogle`, the static `googleSignInErrorMessage`, and the `isRestoring`/`isBackingUp` flags. Every caller reaches into it:
- the scheduler's `runCloudBackup` picks account cloud or Drive from the destination;
- `BackupSyncDeps` holds one `service`;
- `QuitGuard::runningJob` reads the busy flags from it.

Keeping this as one class couples unrelated concerns and makes the dependency list of every screen misleading.

I'm splitting it into a local backup service, an account-cloud backup service, a Drive backup service, a Drive sign-in object, and a small activity object that holds the running state. Each one gets its own provider. I considered keeping a facade over the pieces, but that would just leave the coupling in place.

What gets rewired:
- The scheduler takes both the account-cloud and Drive services. It keeps the `php` destination check and the rule that no UI means a silent run.
- `BackupSyncDeps` becomes designated-initialised, with separate `local`, `accountCloud`, `drive` and `signIn` members.
- The quit guard checks whether the activity provider exists, rather than the old service provider. I need to make sure every service that backs up or restores actually updates that shared activity, or the quit prompt will stop noticing jobs.

In this Drive test file, `DriveWorld` gains a `signIn()` accessor next to `service()`, which now returns the Drive backup service. The sign-in checks move over to it. The test should still pin down several things:
- each platform sign-in error maps to its expected sentence and leaves the Google account holder empty;
- a generic exception becomes "Google sign-in failed: boom", now through `DriveSignIn::googleSignInErrorMessage`;
- a successful sign-in stores the email;
- an empty reply reports "Google sign-in was cancelled." and clears the state;
- sign-out clears the holder.

The remaining Drive backup tests keep using `service()` and should pass unchanged, apart from the type. The cloud test world switches to the account-cloud service in the same way.